Take out the double-precision path for the DIF split stages. Today those stages can run through AVX2 double kernels with an x87 fallback, and this brings a separate proof, extra templates, out-of-line runs and tests. The goal is one plain x87 loop for the split stages again. The combining-butterfly doubles stay as they are.

The header declares splitDoubles next to combineDoubles. Its comment says it does the DIF butterflies a' = a + b, b' = (a - b) * v with the x87 convention, and that only the AVX2 kernels have it. The comment on the paced runner says it runs either function. Behind this sits a lot of machinery: the AVX2 split kernels with their long rounding argument, the wideUnproven template parameter M (2^16 for split), difRun kept noinline so that the NaN fallbacks match, and splitStage/splitStages with the CombinePath switch. I want the split stages to go back to being just difStage's chunkedStage loop.

In this header I drop the splitDoubles declaration and say that the paced runner's Doubles is combineDoubles only. combineDoubles, chooseDoubleKernels and the paced runner stay. The other pieces go too: the AVX2 split kernels, difRun, splitStage and splitStages. The DIF source no longer needs the combine_doubles include. The tests for split stages (splits, nearHalfwaySplit) go as well. Whatever calls cFftDifSplitOn, or picks a CombinePath for splits, probably needs a look. Afterwards a test should check that the DIF transforms still give the same x87 results and that the combine-double tests still pass.